A test window, like the rack window, cannot be created alone. Each caller first builds a Windows registry, passes it in, and wires its own pointers. Tests and benchmarks that need one window repeat this setup. It also hides what the window really depends on. Each form should be constructible from the app context alone. Widget headers should sit in their own UI folders.

Right now this histogram test builds an empty `Windows` and passes it to `Form_Test` next to `t.ctx`, even though the test never touches another window. It also includes "shell/UiWindows.h" only for that reason. Main and the screenshot tool follow the same pattern: they build each form and then assign pointers into `Windows`. That setup order is fragile and gets repeated everywhere. I want `Windows` to own the forms and construct them from the context. Then `Form_Test` and `Form_Rack` take only `AppContext`, and any link between windows goes through the context or the owner. I prefer this to keeping a pointer struct that every caller fills in.

Here that means including "bath/ui/Form_Test.h" and "counter/ui/form_pcGrid.h", dropping the UiWindows include, and building `Form_Test test(t.ctx)`. The other test, the benchmarks and main need the same update. The test should still check that the histogram classes appear under the code for a reference report, with Debug_Mode on.